Beginning an item on the install record and committing it are two separate calls tied together only by one shared "an item is open" flag. A caller that returns early, throws, or simply forgets the commit leaves the record in a state nobody intended. A later commit can then land on the wrong item. Callers also have to remember to close an item even when beginning it failed. Each begun item should be tied to the code that began it. An item never committed must be logged as failed, whatever its kind, and committing after a rollback, or committing twice, must change nothing.

Right now `BeginFile`, `BeginShortcut`, `BeginUninstallKey` and `BeginClassesRootEntries` return a `DWORD`. They set `itemOpen`, and `CommitItem(ok, path)` later commits whatever item is currently open. Nothing links the commit to the begin that preceded it. The tests show the cost. The guard test has to call `CommitItem(false)` after a `BeginShortcut` that failed with a sharing violation. The commit-rules test calls `CommitItem` with nothing open and relies on it doing nothing. Whether an item is still open at `WriteLog` time depends entirely on every caller's discipline.

The cause is that the open item is implicit global state on the record. My fix is to have each begin return a guard object that owns exactly one item. It exposes `error()` for the begin result and `commit(ok, path)` to close the item. If the guard is destroyed without a commit, the item is closed as not committed. I considered keeping `CommitItem` and just checking `itemOpen` more carefully in the callers, but that does nothing against early returns or exceptions. A scope-bound guard handles those for free. `itemOpen` becomes a query, `HasOpenItem()`, so tests can still check the state without touching a raw flag.

On the record side, `BeginItem` appends the node to `items` and registers it in a list of open items under a fresh ticket from `nextTicket_`. The guard carries the record pointer, the ticket and the node. Committing or destroying looks the ticket up. If the ticket is gone, because `Rollback` emptied everything or the guard already committed, the call is a no-op. That covers committing after rollback and a second commit in one mechanism. Registering can allocate, so I reserve space first. If that throws, the item still goes into `items` but never opens, so it stays failed. The guard then reports `ERROR_NOT_ENOUGH_MEMORY` unless a real error was already known. A default-constructed guard, or one built from just an error code, refers to no item. The early `ERROR_INVALID_PARAMETER` return for non-shortcut kinds becomes such a guard.

`BeginFile` needs restructuring, because it used to call `BeginItem` midway and then return codes from several branches. I want it to work on the node through the raw pointer, set `leaveOnRollback` and `backupPath` exactly as before, and hand the item to `BeginItem` once, together with the result code. If `make_item` throws before anything is registered, it returns an error guard. The shortcut, uninstall-key and classes-root begins need the same treatment. The callers in the installer itself still need a look so they hold the guard for the right span and drop any leftover `CommitItem` calls.

The tests follow the new shape. `write_entry` and the fixture test keep a named guard where work happens between begin and commit, and chain `.commit()` on the begin where it does not. The rollback test keeps a guard for the "run failed here" file, calls `Rollback`, and then commits that guard to show it changes nothing. The guard test reads `.error()` and no longer closes the item by hand.

The new test I want pins down the abandoned-guard case across all four kinds. It begins a file, which is actually written, plus a desktop shortcut, an uninstall key and classes-root entries, each in a scope that ends without a commit. It then checks that `HasOpenItem()` is false, writes the log, and compares the entry lines exactly. Every entry must carry state 0, with an empty shortcut path and the uninstall key and `HKEY_CLASSES_ROOT\...` texts in place. That proves the destructor closes each item as failed rather than leaving it open or dropping it.